Every proxied connection holds a thread of its own for its whole life: the thread connects upstream, relays, and waits in poll. With many idle or slow SMTP sessions this wastes threads and stacks. The goal is for a few threads to run the rounds of many connections, roughly one per CPU. One slow peer, a long virus scan, or a quarantine copy must never stall the other connections that share the thread. The plug-in must still see each connection's calls one at a time and in order.

Today Serve sets a connection up and then calls Relay, which runs the pump on that connection's own thread until it ends. Waiting there is harmless: NetSendAll in the host socket service and in CutFromCallback blocks up to its timeout, m_scanner->Scan runs for as long as the scan takes, and quarantine->Keep copies the file to disk. None of that holds anyone else up. Once I move the rounds onto shared event-loop threads, each of these blocking spots would freeze every other connection on the loop.

My plan is to mark each wait inside a round with LeaveLoopBeforeWaiting. That call takes the connection out of the poller's set and hands the loop to a spare thread along with the rest of its batch. The current thread then finishes the round alone and returns the connection through the loop's queue. On a connection's own thread the call does nothing, so the Relay path keeps working when no poller exists.

Sends go through SendMayWait. It leaves the loop only when the socket cannot take the data at once, because most sends are small and should not cost a thread handoff. For scans I leave only when m_scanner->QuickFor(size) says the scan is not quick. Before Keep I always leave, because it is a disk copy. Proxy's destructor has to call FreeLoops before closing the listener, so the loop threads and pollers are gone first.

Tests should check the following. A stalled receiver on one connection must not delay another connection on the same loop. A slow scan must not block a neighbour. Rounds for one connection must stay in order and never run concurrently after it returns to the loop. Shutdown must not leave threads blocked or touch freed connections.